Imports now check which incoming tips the list already holds and ask whether to leave them out, but the benchmarks measure none of this. Nobody can see what that check costs on a million-tip list, or what an import of entirely repeated tips costs. The benchmarks also miss the list's "Przenieś pierwsze 100 na koniec" step (Ctrl+R) and its undo, and finding only covers matches that sit close together. I want timings for the repeat check itself, for a fully repeated import, for the step and its undo, and for finding and backspacing over matches spread across the whole list.

The benchmarks already cover the editor's start and save, the viewer's load, and imports into a window holding the sample. They also cover finding in a shared editor window of a million tips. The import helper always builds its program folder from sampleFile(), so it can never import into a window that already holds what comes in. The dialogs stub answers only the file question and the problem report. The import path now asks about tips the list holds already, so the stub needs an askAboutRepeated answer. I return RepeatedChoice::LeaveOut so the measured import takes the leave-them-out branch.

For the import-level cost I give import() a parameter naming the file the window holds. The existing three benchmarks pass sampleFile() and keep their meaning. importRepeated passes BenchFiles::tipFile(N) as the held file and BenchFiles::textFile(N) as the incoming one, with the same N. That only works if the two generators produce the same texts, which is probably true but needs a look before I trust the numbers. If they differ, the benchmark measures an import with nothing repeated.

The count itself also deserves its own benchmark, free of window and file reading. repeatedTips builds two lists of Polish-lettered texts in memory. The three argument sets are a million brought into a million (all held), a thousand others into a million (none held), and a hundred thousand into a hundred thousand (all held). The unit tests say the smaller side is the one put in a table and the look through the long side stops once everything is found. These cases probe both the long scan and the early stop. I report the held count as a counter so a wrong result shows up, and keep others() alive with DoNotOptimize.

The Ctrl+R step needs the same million-tip window but not the find field. Opening the field changes what the list shows, so I split the shared window. A base holds the folder, window and list, and offers action(text) and take(action), which triggers and then processes events and repaints. The finding editor derives from it and opens "Znajdź…" in its constructor. A second shared instance, kept alongside the first and reset in main before the application goes, serves viewersTipsToEnd. Range 0 times the step with the undo untimed, and range 1 the reverse, so the list returns to its starting order every iteration. I fix iterations at 10 because each pass touches a million rows. action() calls qFatal if the menu text is missing, so a renamed item fails loudly.

For finding, press() now takes a real key code, because Backspace has to arrive as Qt::Key_Backspace with no text. type() keeps sending Key_unknown with the character. scatteredTips types "77", which the comment describes as spread across the whole list rather than in one run. keyTakenBack sets the field to "7" untimed, then times one Backspace back to every tip and reports the row count, which should be the full million.

To verify, I check that the held counter equals the list size for the all-held cases and zero for the disjoint one. The tips counter after viewersTipsToEnd should stay a million, and found after keyTakenBack should be every tip.